The viewer does not follow file operations on the folder it shows. When the shown picture is renamed, its row in the list keeps the old name and the viewer keeps showing the old name. Renames, along with copies, drops, moves and deletes into or out of that folder, should update the list and the picture shown, so the viewer matches what is on disk.

Today PictureSource can only follow a saved file through showSaved. It has no way to learn that a file of the shown folder changed its name. Finding a name's row exists only inside selectBrowserRow, which loops over m_browserList. I pull that search out as rowOf, which searches whatever list() returns, so it covers the browser's list or the own list. selectBrowserRow then uses it. This probably assumes selectBrowserRow is only called while list() is the browser's. renameFile renames the row through renameRow when it is found. If oldName was the name shown, it also updates the shown name, even when the name has no row.

Two call sites in the controller build a folder path with a trailing "/". One of them adds the "/" blindly, which doubles it when path() already ends in one. A static folderOf puts that in one place. A test should pin renaming the shown file, renaming an unlisted file, and folderOf on a root path.